Two problems with the batch command-line output on a terminal. First, a step that reports no progress of its own, such as the trimming, prints nothing while it runs, so a long run looks hung. After about half a second, such a step should show a small spinner next to the step name, and the spinner should go away when the step ends or a message is printed. Second, under --quiet with --yes, questions that --yes answers are still printed. They need no reader and should be dropped, while questions answered No still appear.

Today BatchPlatform only draws anything on the terminal from ProcessEvents. It averages three workspace bars into a percent and redraws a 30-wide bar when that percent changes. ClearBar wipes the line only if shownPercent_ is non-negative, meaning a bar was drawn. A step whose work never drives those bars, probably the trimming, never reaches that code, so the user sees a bare cursor for as long as it takes. That step is blocked in its own work, so nothing on the calling thread can animate. I need a second thread per step that wakes on a timer.

So BeginStep starts a spinner thread when progress_ is set, and EndStep stops and joins it. The thread waits on a condition variable for 500 ms and returns at once if the step closes in that time, so fast steps stay silent. After that it redraws "\r", the step name and one of four frames every 200 ms until the step closes. The thread and the command both write to err_, so I add a mutex. ClearBar runs with it held, and so do MessageBox when it prints and ProcessEvents when it draws. The condition variable also lets EndStep wake the thread at once instead of waiting out a sleep. BeginStep calls EndStep first, so a step that was never closed cannot leave a running thread behind. A destructor calls EndStep, because destroying a joinable std::thread would terminate the program.

The bar and the spinner share one line, so each needs its own flag. I replace the shownPercent_ test in ClearBar with barDrawn_ and spinnerDrawn_ and reset both there. When ProcessEvents draws its first bar in a step, it clears the spinner's line first and sets barDrawn_. The spinner skips drawing while barDrawn_ is set, so a step with real progress keeps its bar. The clearing width of the step name plus 40 spaces covers both the bar and the name plus two spinner characters. Without progress_ no thread starts, stepOpen_ stays false, and EndStep only finds nothing to join and nothing to clear. BeginStep writes step_ without the lock, but only after the previous thread has been joined, so nothing else reads it then.

The quiet rule in MessageBox currently drops only "information" and "message" kinds. I extend it to a "question" when answerYes_ is set. The answer then always comes from --yes, and there is nothing to read. A question answered No under --quiet still prints, because that outcome can matter. The header comment on BeginStep should mention the spinner, and the class needs the mutex, condition variable, thread and thread headers.

The message test table needs adjusting. The printed "-> Yes (--yes)" case must run without --quiet. A new case with --yes and --quiet should expect empty output, and one with --quiet but no --yes should still print "-> No". For the spinner, a test should pin that a step begun and ended well inside 500 ms writes nothing to the stream. It should also check that a non-progress BatchPlatform never starts a thread.